When an INX file is damaged (cut short by a crash, or overwritten with something else), loading it quietly loses data. An unclosed multi-line block is dropped along with everything after it, and nothing says the file was damaged. If the store then saves, the damaged original is gone for good. Loading should recover every part that can still be read and report where and why the file is damaged. Before anything is written, a byte-for-byte copy of the file should be kept, and the user should be told in Portuguese what was recovered and where the copy is.

Today the reader gives up too early. For the unclosed-mult fixture, the only thing that survives is the key before the mult, "[Dados] Antes=S|1". The mult's lines are lost, and so is the later key `Depois`, even though both are intact. Nothing on `TManager` reports that the file was damaged. With save-on-free behaviour, which these tests turn off through `setiSaveOnFree(false)`, a damaged file would probably be rewritten with only the fragment that was read. That rewrite destroys the only evidence of what the file held.

The code already suggests another route: treat a damaged file as unreadable and refuse it, the way the unreadable-file tests on the screens do. I don't want that here. These files hold a user's bets, contests and accounts, and a file cut off in its last bet still holds every earlier bet. So the reader should recover instead. A mult that never closes keeps its whole lines up to the next start line, and that next element is then read normally. A partial last line is dropped. The first problem found is recorded as a reason that begins with its line number, such as "linha 6: valor cortado". `DamageReason()` stays empty for a sound file. That includes an empty file and a file that has no banner line, because both are normal and not damage.

The reasons should separate the cases a user or maintainer would care about. A cut inside a mult line, or right after a whole mult line, is reported at the mult's start line as "bloco sem linha de fim". A cut inside a value gives "valor cortado". A cut inside an end line gives "o arquivo termina dentro de uma seção". Binary garbage gives "texto que não é elemento" at line 1. A single unterminated line of text gives "nenhuma seção". Stray text between elements is reported at its own line, while the keys around it are kept. A value that does not convert, as in the bad-integer fixture, only needs to start with "linha ". Loading must leave the file's bytes untouched. Saving what was recovered and reloading it must give a sound file with the same description.

Keeping the copy is a separate step that the stores can call before they write anything. The copy is named from the file plus ".danificado-" and a minute-level timestamp. The timestamp comes from the injectable clock in util/Clock.h, so a test can fix it with `SetClock`. Loading the same damaged bytes again, even on a later day, reuses the existing copy, so repeated launches don't pile up copies. Different bytes within the same minute get a "-2" suffix. The notice carries the copy path, a user message naming the file, the recovered summary and the copy, and a log text that starts with that message and adds the damage reason. If the directory is not writable, the message has to say that the copy could not be made, with the reason in parentheses, and the copy path is left empty.

Other parts have to follow. The bet store, the contest store and the logins reader, and the screens built on them, need to check for damage and show the notice. Their summaries are strings such as "2 grupos com 8 apostas" or "2 usuários". In the contest test I now write all four keys for each hand-edited contest. That is probably because a contest with missing keys would otherwise look damaged.

The tests here pin down four things. The data-driven cases check the recovered description and the start of each reason. Loading must write nothing, and a recovered save must reload sound. The copy test checks the exact copy name and the full message text, reuse of the copy for the same bytes, the "-2" name for new bytes, and the refusal message inside a read-only directory. The clock is reset and the directory's write permission is restored afterwards.